Several lines in the process-level test files run past the column limit that the project's formatter enforces, so a format check flags them. They should be brought into the formatter's layout so the tests read consistently and the check passes, without changing what any test does.

In this file, two statements run long. WriteProfile streams a JSON prefix and the settings into profile.json in one chained expression whose continuation is aligned far to the right. The ProvisionOnAClosedPipe test has an EXPECT_THAT on record.log whose HasSubstr literal pushes the line past the limit. The neighbouring test files have the same problem in their argument vectors, shell strings and AwaitFile assertions. The cause is that they were probably written by hand and never run through the formatter.

The fix is to break each statement where the formatter would break it. I move the stream chain onto its own indented line and put HasSubstr on a continuation line. I could shorten the strings instead, but the exact message text is what these tests check, so the literals stay byte-for-byte the same. Only whitespace changes. The tests should still pass unchanged, and running the format check over the tree should report nothing.